The registry tests each build their own scratch folder by hand with mkdtemp, and each cleans it up separately. When a test bails out early, or when the cleanup step is forgotten, temporary folders are left behind. Scratch folder creation and removal should work the same way in every test and should happen reliably.

At the moment RegistryDialogTest::SetUp puts together a "tarn-dialog-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, asserts success and stores the result in folder_. TearDown then calls fs::remove_all. The registry sim fixture and the free-standing main-window test repeat this same block with their own prefixes. In the free test the remove_all comes last in the body, so any fatal ASSERT that fires before it leaks the folder. What I want is an RAII helper in support, testing::TempDir, built from a prefix. It exposes path() and removes the folder in its destructor.

In the fixture it becomes a member, temp_{"tarn-dialog"}. It has to be declared ahead of folder_, settings_ and the other members. Members are destroyed in reverse declaration order, so settings_ gets destroyed before the folder it writes settings.ini into is deleted. Once that holds, TearDown is no longer needed and I drop it. I have to declare TempDir in a header that the test sources include. A good check: after the fixture is torn down, the folder is gone.